Several files each keep their own private copy of an ASCII lowercasing helper, built on std::tolower, to compare file extensions and typed answers. The copies should be collapsed into one shared, locale-independent behaviour that changes only A–Z and leaves every other byte untouched, so the comparisons behave the same everywhere.

Right now this file has a local `lowercased` that runs std::tolower over each byte. `openTarget` uses it to spot a ".z0…" part of a split ZIP set. The same helper, or an inline std::transform, is repeated in the archive check, the terminal dialogs and the create page. std::tolower depends on the process locale, so under some locales it could probably touch bytes above ASCII. These callers compare against words like "zip", "z0" or "s", and one of them also against "sí". The project's text module already has a `lowercased`, but that one goes through ICU and is full Unicode case folding. That is more than an extension check needs, and it changes non-ASCII text.

So I add `text::asciiLowercased` to the text rules. It maps only 'A'–'Z' and keeps every other byte. I point each caller at it and drop the local helpers along with `<cctype>` in this file. The test should check that mixed input such as "Z01." plus a UTF-8 Ñ plus a stray 0xFF byte lowercases only the ASCII letters, and that the empty string passes through unchanged.